A quick click on the volume up or down button often changes nothing, because the volume only moves once the repeat timer fires while the button is held. Every press, however short, should change the volume by one step immediately, and holding should keep repeating.

Right now the mousePressed handlers for m_volumeUp and m_volumeDown only switch to the pressed look and start their repeat timers through switchOn. The first step probably comes only when the timer fires, so a click released before that fires just restores the look and never changes the volume. That is the cause: the press itself does no work.

I want to call volumeUpStep or volumeDownStep directly in the press handler, right before switchOn starts the repeat. That makes the first step immediate while leaving the held-button repeat in place. I prefer this to making switchOn fire the timer slot at once, because switchOn is a generic helper and might have other callers; whether it does still needs a look. I also need to check that the timer's first interval gives a brief pause before repeating, so a normal click doesn't produce two steps. The header comment should say that a press steps once. A test should check that a press followed by an immediate release changes the volume by exactly one step, and that holding adds more steps after that.